The GPU path that renders a layer into pixels reaches directly into the window records to get window 0's base size. That ties display code to window code. Display should get the game's frame size without including window headers, so the two modules can change independently. Behaviour when window 0 is missing must stay the same.

Right now render_layer_to_pixels_gpu includes windows/window_records.h. It bails out if window_records[0] is null. Otherwise it takes base_width and base_height from that record to size the fresh pixel buffer and to set the layer's width and height. The rest of display is being moved off WindowRecord: present_frame now takes a window number and a BitmapHeader, and the Direct3D code asks for window 0's size through a hook that window code installs when the window records are allocated. This function should use the same accessor, window0_base_size from display/present.h, rather than its own lookup. That keeps a single path for the frame size and drops the include. The helper reports false when there is no record, so the early return stays as it was.

Probably worth checking that the hook is installed before the GPU path can run. If it isn't, the call must still fail cleanly and not crash. A test should pin down two things: with no window 0, the function returns 0 and leaves the layer untouched; with window 0 present, the layer ends up at the window's base size and the frame is captured.